On the customer card, the codice fiscale field can only be checked: its button opens a window that says whether the code typed in is valid. Nothing on the card lets the user work the code out from the person's name, birth date, birth town and province, and sex, even though all of these are already on the card. Users want a way, right beside the existing check, to open a codice fiscale window that reads those details from the card, compares them with the code, and can fill the code back in. That window also needs its own help topic.

Today the customer card builds one small check button per field that has one, taken from kCheckButtons and built with kCheckButtonShape. For the codice fiscale, btnCodFiscClick opens TfrmCodFisc with the field's text and shows it modally. The card already exposes narrow hand-backs, CustomerCard and Attachments, so that subsidiary windows can reach it. None of them gives a window the name, birth and sex fields or a way to write the code back. That is the gap a compute window runs into.

I'll add a PersonalData hand-back with an Item enum covering Name, BirthDate, BirthTown, BirthProvince, Sex and CodFisc, plus personalField and putPersonalField. TfrmClienti implements it by mapping each item to a card Field (Cliente, DataNasc, ComuneNasc, ProvNasc, Sesso, CodFisc) and calling the existing fieldText and setFieldText. I prefer this to having TfrmCalcolaCF reach into the card's widgets or Field enum. The window then depends only on the interface, like the other hand-backs, and can be driven in tests. The switch covers every enumerator and falls back to Cliente after it, which quiets the compiler without hiding a missing case. Adding a new Item without a case should still produce a warning.

For the button, I'd rather not put a second entry for CodFisc into kCheckButtons, because the loop matches each entry by its one checkButton name. Instead I'll keep a separate kComputeCodFisc command, using the sum glyph and a tooltip, and add it to the same row after the check button only when entry.field is CodFisc. It uses the same kCheckButtonShape, so the two sit side by side at the same size. btnCalcolaCFClick opens TfrmCalcolaCF with the card as parent and shows it modally through Interaction, the same way the check dialog is shown. The window probably builds on CheckDialog. That means CheckDialog needs a free grid row for an extra panel and a way to slot another button in before Controlla, with the button row shifted down by one. Existing check dialogs have to be looked at again to make sure the empty row doesn't change their look.

On testing, the help test should gain a row for frmCalcolaCF that opens it over frmClienti, clicks btnGuida and expects HelpTopic::CodiceFiscale. Beyond that, tests should pin down that personalField and putPersonalField read and write the right card field for every Item. They should also check that the new button exists once, only on the codice fiscale row, next to the check button.